The fans page's spinning fan symbol keeps animating even when it is not on screen, so hidden or off-page fans repaint for nothing. It should turn only while it is both spinning and shown, hold still otherwise, and snap back to its rest angle when spinning stops. Its reported turn duration should stay meaningful. Separately, at the content column's width the sensors page's right panel should keep exactly 300 points, with the left panel taking the rest.

Today FanSymbol drives its angle with a looping QVariantAnimation that runs from 0 to 360 forever once setSpinning(true) starts it. The animation knows nothing about visibility, so a fan on a hidden page keeps stepping and calling update(). I could pause and resume that animation from show and hide events. Instead I am replacing it with a QTimer at 33 ms and an elapsed clock. Each tick computes the angle as the clock's elapsed time modulo the turn length, scaled to 360. The angle stays in [0, 360), and the phase does not drift when ticks are late. setSpinning now resets the angle to 0, stores m_turnMs, restarts the clock, and starts the timer only if the widget is visible. showEvent starts the timer when spinning, hideEvent always stops it, and turnMs() simply returns the stored value, which is 0 once stopped. step() guards against m_turnMs being 0 or less, so a zero speed cannot divide by zero. The header needs the timer, clock, m_turnMs, step and the two event overrides.

The test should show that a spinning but never-shown symbol stays at angle 0. Once shown, the angle rises above 0 but stays below 360. After stopping, the angle is 0 at once and stays there, and turnMs is 0. I am also pinning the sensors layout: at 670 wide the right panel is 300 and the left panel is wider. The layout side of that still needs a look.